Copying over a file whose existing entry differs from the typed name only in letter case breaks when the copy has to be written in place, for example into a folder that accepts no new file. It then looks for the typed name, which does not exist on a medium that respects case. When such a copy is abandoned and the half-written file cannot be deleted, the failure goes unreported, so an incomplete file stays behind unnoticed. Hidden work names are also cut by bytes, which can split a character. Copies should succeed and end under the typed name, and leftovers should be reported.

Today `Destination::prepare` does two jobs at once. It looks at what is under the name: lstat, following a link to a regular file through realpath, refusing anything else but a link to nothing, finding the case twin, checking write access with faccessat. It also opens and sets up the file that will be written. In-place writing is chosen only when `options.inPlace && replaces && m_twinName.isEmpty()`. The permission fallback always opens `m_name`. If only the twin exists, on a medium that respects case, `replaces` is true because of the twin but `m_name` names nothing. The fallback then fails with ENOENT instead of writing over the twin. A copy that asked for in-place writing over a twin also silently got a new file instead.

I want the deciding moved out into a plan made beforehand (planWriting, elsewhere), with `Destination::open(const WritePlan &)` only carrying it out. The plan carries the refusal (an errno or a non-regular mode, and whether a link was crossed), folder, name, old mode, owner and group, twin identity, create mode, `inPlaceFirst`, and a separate `inPlaceName` for the entry written into when it is spelled differently. Keeping the decision separate lets the case-twin logic be reasoned about in one place. It also keeps `open` small: it raises the refusal, opens the folder (falling back to O_PATH on EACCES), then tries unnamed, hidden, and finally in-place. That last step goes through `writtenInPlace()`, which probably answers `m_inPlaceName` when set and `m_name` otherwise. I need to check that accessor and planWriting agree. The write-access check that prepare did must now live in the planner, probably as `refusalError`.

The commit for an in-place write under another case has to end with the name as typed. A medium that ignores case probably takes no rename between two spellings of one name, so I go through a hidden name: twin to hidden, then hidden to the typed name. If the second rename fails, I put the old name back before raising. That way the file is left under a dot-name the user cannot find only if putting the old name back fails too.

`hiddenNameFor` now works on decoded names through `nameWithin` with the random tail and ".part" kept intact. `name.left(200)` cut bytes, which can split a multibyte character, and 200 bytes may still be too long for some media. Presumably `nameWithin` shortens the leading part to whatever the name rules allow. The same function serves the commit's hidden step, so both stay within limits.

`abandon` now returns an int. If the in-place file is still the one we opened but unlinkat fails, the errno comes back so the caller can say an incomplete file remains. Hidden files are still removed quietly. The write-behind bookkeeping (pending ranges, byte count, giving up on EINVAL and similar) moves into a `WriteBehind` object. `writeBehind` just forwards when the descriptor is open, `flush` and `closeAll` clear it, and the move constructor and assignment exchange it with a fresh one. That replaces the old copy of a bool plus a moved deque, so a moved-from Destination holds no pending ranges. `m_inPlaceName` must be moved in both too. The headers change accordingly: WriteBehind.h replaces `<deque>` and `<cstdlib>` goes with realpath. The callers of `prepare` all need to build a plan first. The header's doc for the old refusal rules should move to planWriting.

Tests should pin a case-sensitive folder holding only "A.TXT", written in place to "a.txt", ending with exactly "a.txt" and the right content. They should also cover a failed second rename restoring "A.TXT". Another case is a very long name made of multibyte characters, where the hidden file must still be created and renamed. Abandoning an in-place write whose unlink fails should return that errno. Moving a Destination in the middle of a copy should keep write-behind working on the moved-to object.